The lane hash tests don't pin down two things. First, the every-length, every-alignment test hashes inputs cut out of one larger buffer with spare bytes after them. If the fast path ever reads past the end of its input, the read stays inside that buffer and even AddressSanitizer can't report it. Second, the plain reference builds the tail unit from a zeroed copy instead of the algorithm's own definition, and nothing checks the bytes of the mask and shift tables. I want tests that expose any read past the input and that pin both the tail definition and the tables.

Right now `EveryLengthAtEveryAlignmentMatchesThePlainReference` fills a single vector of 300 + 64 bytes, rounds its start up to 16, and for each length and alignment hashes a slice at `aligned + alignment`. It compares the result against `referenceLaneHash` run on a copy of that slice. The slice never ends at the end of the allocation, so a 16-byte load that runs past the input stays inside `storage` and goes unnoticed. That's true even under a sanitizer. The test proves address independence but says nothing about how far the fast path reads.

To fix that, each input should end exactly where its allocation ends. For each length I'll build the input bytes once and compute the reference once, since the reference doesn't depend on alignment. Then for each alignment I'll allocate a fresh vector of exactly alignment + length bytes, copy the input to its end, and hash from `data() + alignment`. Any byte read beyond the input is then outside the block, and AddressSanitizer reports it. I'll vary the pattern with the length as well (`i * 131 + length`), so different lengths don't share byte prefixes. The copy uses `std::copy`, so the file needs `<algorithm>`. Length 0 at alignment 0 gives an empty vector, and hashing zero bytes from its data pointer must still match the reference.

The reference builds the tail with `unitAt(offset + 16 * chunks, tail)`, which copies the tail into a zeroed block. That gives the right value, but it hides how the algorithm defines the tail: a 16-byte read masked by `LaneMaskLen`, taken from offset 16 − r. I'd rather the reference state that definition directly. I'll copy the r tail bytes into a 32-byte scratch block that is pre-filled with a non-zero byte, 0xEE. Then I load 16 bytes, AND them with the 16 bytes of `LaneMaskLen` starting at index 16 − r, and feed the result into lane 3 as before. The non-zero filler matters. With a zero fill the mask could be wrong and the reference would still produce the right value. With 0xEE, only the mask clears the bytes past the tail. When the tail is zero the step is skipped, exactly as today. The whole chunks keep going through `unitAt`, and I'll reword the comment above the function so it no longer claims the tail comes from a zeroed block.

Tying the reference to `LaneMaskLen` means the reference is only as trustworthy as the table. So the tables need their own test against the values they are defined to hold, independent of any hash. For all 32 entries of `LaneMaskLen`: entries below 16 are 0xFF and the rest are 0x00. For all 32 entries of `LaneShiftAdjust`: index i for entries below 16, 0x80 from 16 through 30, and 0x00 at 31. I assume the fast path uses `LaneShiftAdjust` as a byte-shuffle control, but the test only fixes its bytes.

The known-vector test and the little-endian halves test don't touch any of this and stay as they are. The known vectors still anchor absolute values, so the reference can't drift together with the fast path.

Together, these tests should show three things. At every length up to 300 and every alignment below 16, the fast path matches a reference that applies the mask exactly as defined. The fast path reads nothing beyond the input's last byte, as far as the sanitizer can see. And the two lookup tables hold exactly their specified bytes.